The retorno benchmark checks the CNAB 400 import run the host's way, on the database file, for time against its limit, for memory (256 MB of the process's own) and for missing rows. It does not check whether the title query's connection keeps the file's pages in cache. A cache that holds too little makes the import read the same pages from the file again and again, and the host ends up waiting on it, yet the benchmark still passes. I want the host's run to report how many pages it read against the size of the file and how full the page caches got against what they may hold. The benchmark should fail when pages were read again while the caches still had room.

Today `Mede` runs the CNAB 400 import and, when asked, the CNAB 240 one, and fills a `Medida` with a `Corrida` for each. `ComoHost` calls it in a child process on the database file with peak sampling on, and sends the result back over a pipe. `EnviaCorrida` sends two doubles and ten long longs, and `RecebeCorrida` reads them in the same order. `main` prints the host's figures and exits 1 when X is above 3.0, when the host's own peak is above 256 MB, or when rows are missing. None of this looks at how the engine's page cache behaves, so a run that rereads pages it has already evicted gets through unnoticed.

For the measure I use the host connection's `SQLITE_DBSTATUS_CACHE_MISS` right after the 400 import. That gives the pages the title query's connection read from the file, and `PRAGMA page_count` on the same handle gives the file's size in pages. A miss count above the page count means some page was read more than once. That alone is not a fault, because once the caches are full, eviction is expected. So I also need how full they were. `SQLITE_STATUS_PAGECACHE_USED` times the largest slot size from `SQLITE_STATUS_PAGECACHE_SIZE` gives the bytes held, and the budget comes from a new static `db::Connection::CacheBudget()`. That function returns the single cache block's size in bytes, or 0 when the block was never set up. Those two status counters are process-wide, which is why the comparison is against the shared budget and not a per-connection figure.

The check passes when the reads are at most the page count, or when the caches were at least nine tenths of the budget. I leave that tenth of slack because the used-slot count times the slot size is only an estimate. If the budget is 0, any held bytes satisfy the condition, so the check never fails in that case. That seems right, since without the block there is no shared limit to compare against. I only collect these figures for the host's way, behind a new `leituras` parameter that defaults to false. The other phases run in-memory or traced, and their cache counts would mean nothing here. Reading the counters after the 400 import and before the 240 one keeps the counts to the import being judged, although `ComoHost` passes no 240 file anyway.

The pipe format has to grow in step. `EnviaCorrida` appends `lidas`, `paginas`, `em_cache` and `orcamento` after `pico_proprio_kb`, and `RecebeCorrida` reads fourteen values and fills them from indexes 10 to 13. Both sides are built from this one file, so there is no version skew to worry about. The `Corrida` struct gets the four fields, initialised to zero, so runs that do not measure send zeros.

`main` prints one line with the pages read against the file's pages and the MB held against the budget, next to the host's other figures. It prints a failure message when the check fails and adds the check to the exit condition. The header comment gains the new failing condition too.

To test this, a run with a healthy cache should report reads at most the page count and exit 0. Shrinking the cache well below the file's size should either fill it past nine tenths, which passes, or, if reads climb while the cache is half empty, fail with the new message. It is also worth checking that the numbers survive the pipe round trip intact, by comparing them with what the child computes.